The student navigation bar can't show the usual Material 3 look, where the selected tab has a filled icon and the others have outlined ones. The Material Icons font has only one drawing of most icons, so Tests and Results look the same whether they are selected or not, and the outline variants used elsewhere are inconsistent. The bar needs real outline/filled pairs for Home, Tests, Results and Profile. They must take the tab's colour and match the size of the font icons. An icon whose artwork is missing should draw nothing and must not crash.

Today every icon in this file is a glyph of the Material Icons font. `Icons::pixmap` and `IconView::paintEvent` each set TextAntialiasing, pick `font(pixelSize)`, set the pen to the colour and draw `glyph(name)` centred in the box. The navigation destination in the student shell does the same by hand in two places. The tab table can only name font glyphs, and for Tests and Results the selected and unselected names are the same ("assignment", "assessment"), because the font has no outline drawing of those. That font limit is why the selected state can't be shown.

The fix is to let an icon come from a one-colour SVG file. I mark such names by a folder in the name ("bi/house", "bi/house-fill"), so `isSvg` is simply "contains a slash". The existing glyph names never have one, so callers keep passing strings and nothing else has to change shape. I could have added a separate SVG icon type or a second parameter. But the nav table, `IconView` and `pixmap` all carry a plain name, and a naming convention keeps them working untouched. I also put one `Icons::paint(painter, box, name, color, pixelSize)` in front of both kinds and route `pixmap`, `IconView` and the nav painting through it. That removes four copies of the glyph-drawing code.

For the SVG path I read `<svgFolder>/<name>.svg` once and cache the bytes by name. I cache an empty array too, so a missing file isn't reopened on every paint. `setSvgFolder` clears the cache when the folder changes. Before rendering I replace "currentColor" with the colour as #rrggbb and set the alpha through painter opacity, since the hex form drops it. If the source is empty or `QSvgRenderer` says it is invalid, I draw nothing. I refuse names containing ".." so a name can't step out of the folder, and I draw nothing when no folder is set. One visual detail matters: the font's glyphs leave roughly a twelfth of their box empty on each side, while the SVGs fill theirs. So I inset the target square by pixelSize/12 to make the two kinds look the same size. Everything runs on the UI thread, so the static cache needs no locking. I'll note that in the header.

Other places have to change with this. The header gets the new statics and a note on the naming rule. `AppTheme::registerFonts` sets the SVG folder to the asset dir's "icons". The nav tab table switches to the bi/ pairs, and `NavDestination::paintEvent` calls `Icons::paint` in both of its layouts. The SVG files themselves have to ship in the assets, and the build probably needs the Qt Svg module linked; I still need to check that.

The test should write two small SVGs into a temporary folder: an evenodd outlined box and a solid box, both using fill="currentColor". It then points the folder there and renders both through `pixmap` in a chosen red. It should check that opaque pixels come out exactly that red and that the filled icon has more than twice the inked pixels of the outline. It should check that `isSvg` separates "set/box" from "home" and that a missing file yields a fully blank pixmap. Afterwards it restores the previous folder.